Tests that drive game control in-process have no common setup and teardown. Each one has to prepare every start-up table, refill stored positions, size the hash tables and redirect logs by hand. Options and log files can leak between tests. A single paired helper is wanted that does all of this and cleans up afterwards.

This test-support file already offers init_test_tables and alloc_small_hash_tables, which resets aux_entries and hash_sizes_too_large before calling alloc_hashtables. A game-control test needs more than that. It needs init_eval_tables. It needs positions_ready cleared so that init_positions really refills the stored positions, because an earlier test may have parsed a FEN into slot 26. It also needs log_dir pointed somewhere disposable so logs don't land in the working directory. I'll put all of that in one begin function. It returns the temp directory made by make_temp_dir, named after a tag. The matching end function calls reset_command_line_options and then removes the directory with std::filesystem::remove_all.

log_dir is freed by reset_command_line_options in the same way as a -fe value, so I strdup the path rather than pointing at the std::string. If the directory can't be made, the path is empty. In that case I leave log_dir alone and skip the removal. A test should check that options are back to normal and the directory is gone after the end call.